The test and source files no longer match the project's formatter settings, so formatting checks flag them and every touched file picks up unrelated whitespace noise. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The `rows` table in the ResultsCounting test for file-monitor entries is wrapped in an older, narrower style. The "ScannerAction" and "MonitorAction" rows pack the name, the `acted(...)` call and the `from_file_monitor` flag onto one line, with the expected `counted` vector on the next. Under the current settings the formatter probably still finds these rows too long for one line, and it lays them out with each field on its own line. The shorter rows such as "MonitorThreat" and "MonitorError" already fit and stay as they are.

I run the formatter over all affected files rather than re-wrapping by hand. That way the result matches exactly what the check expects, and the joined lines in the other sources and tests come out consistent. Nothing semantic may move. Each row keeps its name, its `acted` arguments, its false or true flag and its expected entry types, in the same order. The existing tests should pass untouched, and a formatter check on these files should come back clean.